When Tessaview is started with an NTRIP client on the command line, the client's state changes and failures are not shown on the shell that launched it, so a user running from a terminal gets no feedback. Those messages should be printed there. Separately, start-up should be able to send the default GGA unless the caster's sourcetable says the mountpoint needs none.

Today main builds a TessaviewStartupRun from the startup settings, the connection, the NTRIP client, the share server, the prompter and the window title, and calls Begin. Nothing reports the client's status to the terminal. To decide about GGA from the sourcetable, the startup run also needs access to the sourcetable fetch, so I pass sessions.Ntrip().SourcetableFetch() into its constructor just after the client. The test files that build a TessaviewStartupRun need the same new argument.

For reporting, I create a TessaviewNtripReport tied to the client only when startup->ntrip is set, holding it in a std::optional. It writes each line to stderr, so the GUI's own dialogs stay as they are. I construct it before the startup run begins, so no early state change is missed. The optional header has to be available in this file, which I should check. Tests should pin down that GGA is sent or withheld according to the sourcetable, and that an existing run with a bad port still asks its question as before.